Documents copied between templates often carry hundreds or thousands of unused list definitions, each with nine levels and their own paragraph and run formatting. Today such documents can fail to convert, because the converter limits how many definitions it reads rather than what they cost. They should convert, and only genuinely oversized content should be refused. List definitions that link to a numbering style, start overrides and whole-level overrides should number correctly. Bullet characters above U+7FFF should be written the way RTF readers expect. The RTF size cap should also hold relative to the package's stored size.

When the numbering part is read, each level's w:pPr and w:rPr currently becomes a style through StyleForNode with a "paragraph" or "run" kind, and each one calls ctx.CountDefinition() first. That probably counts toward the same kind of fixed ceiling that styles have, which refuses a package with "more than 10000 styles". A thousand abstract definitions with nine levels, each carrying both property blocks, means eighteen thousand counted properties. A realistic template-copied document would probably be turned away on the count alone, even though most of those definitions are never referenced.

I want the bound to follow memory rather than the number of definitions. Each level's properties should be charged to a byte budget, ctx.ChargeDefinition, that is shared with kept styles. The refusal then reads "styles and list definitions pass N bytes" under max_definition_bytes. I considered simply raising the count, but any fixed count is either too low for real documents or too loose to matter against a hostile one. A level's properties should also be read as that level's direct formatting alone, with a flag on the context so that a w:numPr inside a level is not followed. A level that names its own list would otherwise recurse without end. ReadLevel should take the ilvl it was placed by instead of rereading the attribute, so the index check in one place decides the level.

The numbering side also has to follow w:numStyleLink. That means an index from numbering style to numId, built once from the styles part, and resolution through it to the linked list's levels. The instance that links keeps its own counters. I still need to check how lvlOverride with startOverride, and with a whole w:lvl, is handled now. In the test, both should change only their own num instance. A link to a style that does not exist must give no list text, not a failure.

The bullet expectation changes from \u61623? to \u-3913?. RTF's \u control takes a signed 16-bit value, so code units above 32767 must be written as their negative counterparts. 61623 minus 65536 is −3913. This probably comes from the shared escape routine rather than the numbering code, but the numbering test is where a Symbol-font bullet shows it.

For size, the RTF text is already capped outright by max_rtf_bytes. It should also be capped relative to the package's stored bytes, with rtf_floor as the minimum allowance. A tiny zip that expands into megabytes of repeated list text then fails early with a "per stored byte" reason. The existing bounded test should run both cases on the same package: an outright cap of 1<<20 expecting "RTF text passes 1048576 bytes", and a relative limit with a 256 KiB floor. Each case must still hand back a result with empty text and the reason.

The tests should pin down four things. First, a thousand nine-level definitions convert, and items in num 1000 at levels 0 and 1 get \fi-360\li720 and \li1440 with "1." text. Second, for style links, num 2 counts 1., 2. through the linked definition. Num 3 starts at 10, and num 4's overriding upperRoman level with start 3 gives III). Num 1 still begins at 1., unaffected by the others, and num 5's missing link yields plain text. Third, the styles test now expects twelve thousand styles to convert and a small max_definition_bytes to refuse them. Fourth, the bullet escape takes its signed form.